The GPGPU test fixture has a texture-size helper that is more general than any test needs. It takes the query enum as a parameter, yet every call asks only for the width, and it casts the GL result to unsigned. That forces an unsigned literal in one check and a mixed-signedness comparison against a case table's width in another. I want a smaller helper that reads just the level-0 width as a plain int, so both checks compare plain integers and read naturally. The checks themselves must stay as strict as they are.

Today `textureSize(texture, which)` binds the texture to GL_TEXTURE_2D and calls glGetTexLevelParameteriv for level 0 with whatever enum it is given. It then casts the GLint to unsigned int. Both call sites pass GL_TEXTURE_WIDTH. One compares the result against `21u` for the sample texture; the other compares it against the `width` field of the grid cases for the field texture. That field is probably a signed int, since the case literals are bare numbers like 5. The parameter is unused flexibility, and the cast adds nothing: the GL call already fills a signed GLint, and a negative width is not something a valid texture reports. The cast only pushes an unsigned type into the assertions.

I'll narrow the helper to `textureWidth(texture)`, hard-wire GL_TEXTURE_WIDTH, and return the GLint as an int. I could keep the enum parameter and only change the return type, but no test queries height or anything else, so the parameter would stay dead. If a height check is needed later, a sibling helper is trivial to add. The value stays zero-initialised, so a failed query yields 0 and the assertion fails visibly rather than passing by accident. A GL error from the query should also still surface when the base GLTest teardown checks glGetError, which the fixture's TearDown continues to call.

The two call sites need updating. The sample-texture check becomes a comparison with plain `21`, and the grid loop compares directly against `width` with no signedness mismatch. The expected values do not change: the sample texture must still be 21 wide, and each grid case must still produce the width in its table. The tests keep pinning exactly that.